Charts can only be read by pointing with the mouse, and nothing describes them in words. A keyboard or screen-reader user cannot step through the plotted values. A teacher cannot copy alternative text for a handout. Saved pictures are also weaker than the data. An SVG carries each line as the screen's thinned, piecewise drawing. A PNG at twice the screen's pixels, or a print at high resolution, uses the screen's thinned line, which visibly misses points. Wanted: arrow, Home/End, Page and Escape keys that move a read-out along and between series, a plain-language description of the chart in the SVG, behind a "Copy description" command and given to screen readers, SVGs that keep every point, and finer pictures that are accurate at their own pixel size.

Today the read-out mark appears only under the mouse, and aboutToPrint() takes no arguments and just hides it. The context menu holds three entries: "Copy picture", "Save picture…" and "Save data…". The saved SVG is checked only for containing "<svg" and the chart's title. picture(scale) paints the chart with whatever points the screen series hold. Those series are thinned for screen pixels, so a run of 2001 points shows fewer than 200. Qt Charts also draws a solid line as one short piece per pair of points. A printed page or a PNG at twice the pixels therefore enlarges a line that was only good to a screen pixel. An SVG ends up with many fragments in place of one editable path.

For pictures I want each output to thin for its own pixels. Drawing all 2001 points everywhere would be the simple route, but it bloats raster output for no visible gain. So when the scale differs from devicePixelRatioF(), or when every point is wanted, I repaint the series for that scale. I render, then put the screen's points back. For SVG the series are drawn by hand: one path per line through every plotted point, in the chart's coordinates and within the plot area. Printing needs the scale too, so aboutToPrint gains a scale argument, and its existing caller in the test changes to pass 1.

Keyboard read-out lives in moveReadOut. Left and Right step one point and Home and End jump to the ends, all clamped. Page Up moves ten points forward and Page Down ten back. Up and Down move to the next or previous series that has points, wrapping round and skipping empty ones. They land on the point nearest the same x, the first of equals. The first key starts at the first point of the first drawn series, or at its last point for End. Escape hides the mark. hideReadOut resets the mark state and hands the spoken description back to the screen reader. While a mark shows, the accessible description is the mark's text on one line, joined with ", ". A refresh or a loss of focus must drop the mark. Enter must still emit clicked, and the navigation keys must not.

The description has to match between the SVG's <desc>, the clipboard text from "Copy description", and the start of the accessible description. The accessible description also carries key help that mentions Page Up. The SVG's <title> becomes the chart title.

Tests should pin each of these. The existing two-series chart gets its exact desc sentence checked. The menu must list four entries in order, and pressing Down three times must reach "Save picture…". Copy description must produce the chart's description on the clipboard, and the notice count must rise to five. A table-driven keyboard test covers start, End, stepping back, clamping at the start, paging both ways, moving between series by nearest time, wrapping past an empty series, and Escape. For SVG, a 2001-point logistic run must yield exactly two paths, each with one M and 2000 L. Each path must start within 0.01 of the scene position of its first point.

Finally, the PNG and PDF-print cases capture the points the series is given while the picture is painted. That set must hold more than the screen's points and fewer than 2001. Every plotted point must lie within a quarter of the output's own pixel of that line, while the screen's line fails the same test. The series must hold the screen's points again afterwards.